Corvid's Windows system facts read the OS product name and build directly from the Win32 registry API. Registry access is not part of the operating-system services a run is built from. Tests can already substitute recorded answers for system facts, HTTP and processes. They cannot do the same for registry lookups or drive information, so any feature that inspects the registry or drives cannot be checked without a real Windows machine. Registry and drive access should be available through the same services set as everything else. The OS version lookup should go through that shared registry access rather than its own private code.

Today `Win32System::os_version` opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion` under HKEY_LOCAL_MACHINE itself, using a `win32::RegKey` and `RegOpenKeyExW`. It then calls a file-local `read_text_value`. That helper starts with a 2048-byte buffer and loops on `ERROR_MORE_DATA`, growing the buffer. It hands the type and bytes to `registry_value_text`. Any failure yields an empty string. This is the only registry reader here, and it is private, so nothing else can reuse it and tests cannot fake it. The `Services` struct now gains `registry` and `drives` references, which means `real_services()` must supply `real_registry()` and `real_drives()` as well.

With a shared registry in place, keeping a second hand-rolled reader would duplicate the buffer-growing logic. I'd rather have `os_version` call `real_registry().open(RegistryHive::local_machine, ...)` and read values through the key's `value(name)`. That removes `read_text_value`, its buffer constant and the `<vector>` include. The behaviour to keep is this: if the key fails to open, return `std::nullopt`. If a value is missing or not text, the field is empty. `registry_value_text` still decides what counts as text. The open now returns an expected-style result, so the error details are dropped in favour of nullopt, as before. Whether `real_registry().open` keeps KEY_READ access and the growing-buffer handling is probably true, but I still need to check it in the registry implementation.

The test fake registry matches keys and value names without regard to letter case and can be told to fail an open. Tests should pin down that a failed open gives no version. They should also check that a missing `CurrentBuild` gives an empty build while `ProductName` is still read. Since `os_version` calls `real_registry()` directly rather than taking the registry from `Services`, that path itself is probably still tied to the real registry.